Two tests in the frames and device-recovery suite check things the suite should not pin. One fixes the exact default alpha cut-off and blend result of the 2D path. The other switches the device to full screen and back inside the display-mode recovery test. These checks tie the suite to details that are probably not contracts and to a display that can go full screen. The suite should drop both checks and still cover frame clearing and windowed display-mode recovery.

Today `DefaultStatesDiscardAlphaUpToFiveAndBlend` clears the target to 0xFF0000FF. It then draws three red quads with alpha 0x05, 0x06 and 0x80 and expects three sampled pixels. The first must stay pure blue, so alpha 5 is discarded. The second must be near (6,0,249) and the third near (128,0,127). That pins an alpha-test reference and a blend mode as fixed defaults. `DisplayModeChangeRestoresWithoutTheMessage` first checks a windowed mode change: fog stays enabled and no `kMsgDeviceRestored` message is pumped. It then goes full screen at 160×120. It checks `g_PresentParams.windowed`, the back buffer format, `GetBackBufferWidth()` and `app_.IsWindowed()`, then goes back windowed. It expects `DevicePool::restored` to be 3 and renders a frame.

I want neither behaviour pinned here. The default-state test asserts a numeric threshold and blend output that are probably not a promise of the 2D path. Going exclusive full screen needs a display that allows it, and the suite should not depend on that. I could guard the full-screen part with a skip, or loosen the pixel tolerances. But either way the suite would still assert things it should not own, so I drop the default-state test and the full-screen tail of the recovery test.

The `DevicePool::restored == 3` expectation only makes sense after the extra mode switches, so it goes with the tail. The earlier windowed checks stay as they are: the fog render state survives and no restored message appears. I still need to check whether `gfxtest::FillQuad`, `Begin2D`, `Pixel` or the full-screen path of `ChangeDisplayMode` are used anywhere else. If they are not, they may become dead helpers. `BeginFrameClearsColourDepthAndStencil` and the rest of the recovery fixture keep covering clears and the reset path.